When a property changes on a framework content element (a non-visual item inside a framework element) and that property is flagged as affecting layout or rendering, nothing re-measures, re-arranges or redraws. Only style triggers update, so the screen goes stale until something else forces layout.

Right now CKitMarkupFrameworkContentElement::OnPropertyChanged forwards to CKitMarkupInputElement and then calls EvaluateTriggers, and that is all it does. Dependency properties carry flags such as MarkupPropertyAffectsMeasure, MarkupPropertyAffectsArrange and MarkupPropertyAffectsRender. A content element has no layout of its own, so nothing acts on those flags when they fire on one. The element that owns the layout and drawing is the nearest framework element above it, and that element is never told. So I'll walk the logical parents until MarkupDynamicCast finds a CKitMarkupFrameworkElement. Then I'll call InvalidateMeasure, InvalidateArrange or InvalidateVisual on it according to the flags.

I'm putting the walk in its own public GetHostElement so other content-element code can reuse it, and I'll declare it in the header. Content elements may nest inside other content elements, such as inline runs, so I check every ancestor, not just the direct parent. If there is no host, for example a detached element, I simply return after evaluating triggers. Each flag is checked on its own, so a property can trigger several invalidations at once. Tests should change a measure-flagged property on a nested content element and assert that the host's measure is invalidated. They should also cover the arrange and render flags, and a detached element that has no parent.